The briefing session currently decides whether a document change is its own write by raising a "writing" flag around the store. While that flag is up, every change notice is dropped, not just the one for the instructions. The guard also only works if the notice arrives during the write itself. The wanted behaviour is that the session's own store is still recognised and never reloads the list, and that undo, redo, Auto-Brief, copies and imports still re-read it. This should hold without a flag that mutes the document.

Today `store` sets `writing_`, calls `doc_.apply` with `brf::storeList`, and only afterwards clears `writing_` and `pending_`. `onDocumentChanged` returns at once while `writing_` is set. That skips the reload check and also the later `recordChanged` emit for any other part of the briefing record or its text touched in the same notice. The whole scheme assumes the notice comes back synchronously inside `apply`. The map window drops its own guard flags in the same spirit and uses `QSignalBlocker`. There is no signal to block here, so I want the session to judge the notice by its content instead.

The test I use is whether the record now holds exactly the working list with nothing pending. I read `brf::instructionList(record()).commands` and compare it to `list_` by size and `sameAs`. If they match and `pending_` is false, the notice is our own store read back and the list, selection and placement state stay as they are. Otherwise we reload, as before. This means `pending_` must be cleared before `apply`, not after, or our own notice would look pending. I'll also let `touched` take the field itself rather than offset and width pairs.

For edge cases, a `whole` change that leaves identical instructions no longer reloads, which is harmless. If `storeList` cuts the list because it is too big, the record differs from `list_`. The notice then reloads, and `store` still emits the too-big notice and reloads itself. That makes a redundant reload, which is acceptable. A change under a list with pending edits still reloads.

Tests should pin down four things. A plain store keeps the selection and does not reload. Undo of that store reloads. An oversized store still shows the message and ends with the truncated list. An edit to the unknown word between count and words keeps pending changes.